All the Jet headers sit flat in store/jet, so readers, writers, the structural checker and the on-disk format helpers are mixed in one directory. That makes the layering hard to see and to enforce. The headers should be grouped by role, and every includer should keep building.

Today every Jet header lives directly under store/jet. That covers the catalog and row readers, the index and usage-map code, the writer, page space and table writer, the checker, and the format pieces like jet_file, jet_layout, jet_text and the codecs. I am splitting them into four subdirectories by role: format for the shared on-disk encoding, reader for code that interprets existing files, writer for code that builds or changes them, and check for the structural checker. A header's place follows what it does. jet_index_key and jet_row_codec are used by both sides, so they go in format. jet_index_leaf is read-side, so it goes in reader, even though writer tests use it. jet_properties also goes in reader.

Including headers by their flat names stops working once they move, so every includer needs updating. That means the tests, the fuzzer, the db tool, the storage backend and anything else in the project. I still need to search for leftover store/jet/jet_ paths and update the build lists. There is no behaviour change. The existing tests and a clean build are the check.